The TLS client has no way to see a server's Encrypted Client Hello responses. It cannot pick up a HelloRetryRequest's ECH confirmation or the retry configurations a server sends back in EncryptedExtensions. We need these exposed from the parsed messages so ECH handshakes can be confirmed or retried.

Today the parsed ServerHelloMsg carries alpn, the pre_shared_key flag and selected_identity, and EncryptedExtensionsMsg carries alpn, record_size_limit and early_data. Any encrypted_client_hello extension in either message falls into the default branch and is skipped. To confirm acceptance after a HelloRetryRequest, the client needs the 8 confirmation bytes that server puts in that extension. To recover from a rejection, it needs the ECHConfigList the server offers in EncryptedExtensions.

I am adding a span field to each struct and filling it in the parser's kEchOuter case. I use spans rather than copies because the other parsed data is already read straight from the message, and the handshake checks these bytes right away. That means the message buffer has to outlive the parsed struct, which the caller needs to respect. A test should check that a HelloRetryRequest carrying the extension yields exactly its bytes. It should also check that retry configs come through EncryptedExtensions, and that both spans stay empty when the extension is absent.